Two single-line `if` statements in the argument parsing and frame-writing code, the default-folder choice in `Parse` and the per-frame PNG write in `main`, are long and hard to read. They should be wrapped onto two lines to match the file's formatting, with no change in behavior.

Two statements are overlong. In `Parse`, an empty `folder` falls back to `posixsys::ProgramFolder()` if `HasPictures` finds pictures there, and to "." otherwise. In the `render::Render` callback, when `a.out` is non-empty, the result of `render::WritePng(FrameName(a.out, index), ...)` is folded into `written`. I only break each line after the condition and indent the body. I leave the body unbraced so it matches the other one-line `if`s nearby.

I keep the logic untouched: the ternary, the `&=` accumulation and the argument order all stay as they are. The short `gif.Add` and `gif.Close` lines already fit, so I leave them alone. There is no behavior to test. Probably it is enough to check that the build still succeeds and that PNG and GIF output are unchanged. Other long lines in the project may still need the same wrapping.